When a hero dies, the game has to add the hero to the honour roll and change the hero's save file ("Hero.save") in the same step. Today the honour roll append always takes the roll's file lock itself. A caller that already holds that lock, so that both files change together, has no way to append. The careful write logic is also private to the honour roll: write beside the file and rename over it, keep the file's mode, follow symbolic links, set an unreadable file aside. The hero save needs the same protection against crashes and full disks. One implementation should serve both, and it should not be copied.

Right now the honour roll code does all the file work itself. It prints the document and creates a temporary file beside the roll with mkstemp. It gives that file the old roll's permission bits, or 0666 narrowed by the umask. It writes, fsyncs and renames the file over the roll, then syncs the directory on a best-effort basis. When nothing can be created beside the roll, it falls back to writeInPlace, which reserves space with posix_fallocate. It follows symbolic links with a MAX_LINK_HOPS limit. An unreadable roll is renamed aside with a timestamp and, if needed, a counter. appendHonourRecord takes a HeroState, follows links, and then appendLocked takes the FileLock and does the load, append and save.

Two things are needed, and both come from the death flow. The game writes the kept hero from a background writer. On death it drops pending writes and then records the death, which touches both the roll and the hero save. To keep the two consistent, the caller wants to hold the roll's lock across both changes. appendLocked would try to take that same lock again, so I need an entry point that trusts a lock the caller already holds. The hero save also wants the same replace-by-rename, mode, link and set-aside behaviour. Copying the roll's code into a second file would leave two copies that could drift apart.

So I move the machinery out into a shared atomic-file module. It provides replace (content plus an optional hook run before the rename), moveAside with a suffix, and followLinks. The roll keeps only its XML concerns. The SaveError and Failure names become aliases for the module's Failure and Result types, so loadForAppend, setAside and systemError keep their shape. I still need to check that the module's replace keeps what the roll relied on: the mode kept from the old file, the in-place fallback with its reserved space, the directory sync, and the beforeReplaceHook removing the temporary file with an "interrupted" error. The test hook, honour_roll_testing's beforeReplaceHook, is passed through unchanged.

For the new entry point I split appendLocked. appendHeld does the load, append and replace, and appendLocked just takes the lock and calls it. The new overload of appendHonourRecord takes a HonourRecord, the path and a const FileLock&. It asserts that the lock is held, then calls appendHeld on the link-followed path. The lock has to be taken on the path after its links are followed, as the header comment will say, because that is the file the roll code locks. A caller that locks the link itself would be guarding the wrong file. The stderr reporting moves into a small reported() helper, so both overloads print and return the same way.

Taking a HonourRecord instead of a HeroState lets the caller build the record before the hero state goes away. honourRecordOf does that mapping and is public. appendRecord now writes from the record's fields: msNum, time, missionNum, rank and point. The name is optional in HonourRecord, so a record without one gets no text child instead of a missing name being dereferenced. The count attribute still saturates at INT_MAX.

Tests should check several things. The held-lock overload appends while the lock is held and does not block on it. The HeroState overload behaves as before. A failing beforeReplaceHook still leaves the old roll intact and reports the error. An unreadable roll is still moved aside with the ".unreadable-" suffix and replaced by a fresh roll. A symlinked roll stays a link, with its target updated. A record with no name is written without text. The headers I no longer use (fcntl, sys/stat, unistd, ctime) can go, and cassert comes in for the assertion.